The firmware updater erases the instrument and then sends whatever the chosen file holds, so a file of random bytes, one with NUL bytes, or one holding nothing but the end line goes through as a "successful" update that leaves the device erased with no usable program. The updater should refuse such a file before anything is erased. Only plain hexadecimal text, with an address before any data and at least one data line, should be accepted. The end-to-end simulator tests still expect these files to succeed and need to match the new behaviour.

In this simulator-driven test, makeRows builds rows that run the updater against a simulated device, then check the exit code, the message and the JSON summary. Several rows expect junk to succeed. "only an end line" expects kOk with one line received. "binary garbage" is 4096 bytes from a seeded QRandomGenerator and expects kOk. "NUL bytes" expects "4 of 4 lines written". The garbage row cannot know its line count in advance, so it uses the kAsPrepared sentinel, and the test body skips the lines_received comparison when it sees that sentinel.

Once a check runs before the erase, all three rows become refusals, so their expectations no longer hold. I could rewrite them as refusal rows here. But the refusal exit code and wording belong to the check, and a separate fuzz target already tests that whatever the check accepts is text only, with an address before data and at least one data line. So I'm dropping the rows from this table. Whether the simulator test should also gain refusal rows for these files still needs a look. Without the garbage row, nothing uses kAsPrepared, so the sentinel goes. lines_received is then compared on every row, and the QRandomGenerator include is no longer needed.

One accepted row breaks quietly. "lines of 100,000 characters" fills each of its 20 lines with 'A' + i, which runs well past 'F' into letters that aren't hexadecimal. The new check would refuse that file, and the row would fail for the wrong reason. I'll fill each line from the sixteen hexadecimal digits, indexed by i modulo 16. That keeps every line at 100000 characters and still longer than the device's queue takes at once, so each line still goes out in pieces and the row keeps testing what it was written for.

I also need to make sure the other accepted rows really pass the check. "end line in the middle" starts with @F000 before its data. The rows built from lines(), such as the 21-line image, "no end line" and "200,000 lines", probably start with an address line, but I should confirm what lines() emits. The neighbouring test files need the same cleanup. The GUI fault table drops the same three rows and its -3 branch. The updater unit tests that used a bare "@F000\nq\n" or every byte value need a real data line and hexadecimal content. Their numbered-lines helper should write one address followed by data lines.

After this, the table should show that every well-formed file still succeeds with its exact lines_received. That includes the long hexadecimal lines arriving as lines despite the 64 KiB limit and the end line in the middle stopping at 3. The summary should still report no other commands.